Appending a lease to the arena costs more than it should. For every lease that carries an IPv4 value, the address is written back out as text only to check that it matches the text we already hold. The hardware address is also checked one character at a time with a branch for each. On large lease files this runs for every record. I want Append to be cheaper per lease while storing the same results: the same leases get packed addresses, the same ones keep their text, and the same hardware strings are accepted or rejected.

Right now `Append` builds a `LeaseText` with `LeaseText::FromIPv4(*f.v4)` whenever `f.v4` is set. It compares its view with `f.texts[0]` and drops the held IP text only when the two match. That comparison covers one case: a value that parses as IPv4 but is spelled differently, for example with leading zeros. If I make it part of the `LeaseFields` contract that `v4` is set only when `texts[0]` is dotted decimal without leading zeros, then `ip_packed` is simply `f.v4.has_value()` and the round trip goes away. I will update the comment on `v4` and note the assumption at the call site. The code that fills `v4` still needs a look to confirm that it really refuses non-canonical spellings. If it does not, packing would quietly change stored text, so that parser has to change along with this.

For `PackEthernet` I keep the length check of 17 first, so every index stays in range. I check the five colons at 2, 5, 8, 11 and 14 together, then look up each digit in a 256-entry table that gives 0–15 for '0'–'9' and 'a'–'f' and -1 for everything else. Rather than branching per digit, I OR every nibble into `bad`. Valid values never set the sign bit and -1 always does, so `bad >= 0` exactly means all twelve digits were valid. Upper-case digits stay rejected, as before. I mask each nibble with 0xF before shifting so that a -1 doesn't spill into the byte.

One consequence is that `bytes` now gets written even when the function returns false, where before it stopped at the first bad digit. `Append` passes a local `ethernet` buffer, and the result probably matters only when `hardware_packed` is true. I'll confirm nothing reads it otherwise.

Tests should pin down a few things. A canonical address is packed and its text dropped. An address with leading zeros gets no `v4` and keeps its text. A well-formed MAC packs to the right six bytes. An upper-case digit, a non-hex byte in each of the twelve digit positions, a missing or misplaced colon, and lengths of 16 and 18 are all rejected.